Batteries (the rows of cages) can be renamed, resized or deleted without regard to what they hold. If a battery is renamed, its animals, its tronera assignments and its battery-wide tasks keep the old name and drop off the map. If it is shrunk or deleted, animals and live assignments can be left in cages that no longer exist. A rename should carry everything that stands in or names the battery, and as one step. Shrinking or deleting should be refused, with a clear message, while anything is still placed where it would be lost.

Today `modificar` runs one UPDATE on `baterias` that sets name, rows and columns, and maps a duplicate-key error to `NombreExistente`. `eliminar` deletes the battery row outright. Nothing else is touched. Animals store their battery by name in `animales.bateria`, tronera assignments store it in `machostroneras.b`, and battery-wide tasks link to it through `tareas.asignado` as the text "Bateria: " plus the name, and also through `tareas.bateria`. So a rename leaves all of these pointing at a name that no longer exists. A resize or delete takes no account of who sits in the cages.

For the rename I want the battery row and its references to change together. I will open a `Transaccion` around the update, call a local `renombrarReferencias` only when the name actually differs, and confirm at the end. If the new name collides, the exception is thrown before anything else runs. It still reaches the same catch, so the caller still gets `NombreExistente`, and probably the transaction unwinds with nothing written. I could instead rely on cascading foreign keys, but the links are plain text and the task link is a prefixed string, so explicit updates are clearer. The task prefix goes into a constant so the two halves of the `asignado` update cannot drift apart.

There is one subtlety with `tareas.bateria`. A pending task says where the work is to be done, so it follows the new name. A task already done records where it was done, so I leave rows with `realizada` not 0 alone. The `asignado` link, by contrast, is the task's identity and is renamed whether the task is done or not.

For shrinking and deleting I add a count, `fueraDeMedidas`. It counts animals in the battery whose `fila` or `columna` exceeds the given size, and assignments whose `f` or `columna`, cast to integers, exceed it. The cast is there because those machostroneras columns appear not to be stored as integers. Deletion reuses the same query with -1 for both sizes, since everything placed in the battery lies beyond a battery of no size. Tronera positions with column 0 are caught this way as well. Rows with a null row or column would slip past the comparison; probably positions are always filled, but that is worth a look. `rechazoPorOcupacion` turns the counts into a `Rechazo` with an exclamation icon and the title "Atencion...". Animals take precedence: "HAY n ANIMALES UBICADOS … MUEVALOS ANTES DE …", with singular wording for 1. Assignments are reported only when no animal is there, with "QUITELAS". When both counts are zero it returns nothing. `controlarAchique` and `controlarEliminacion` supply the place text and the action text.

These checks only help if the battery form calls them before `modificar` or `eliminar`. That wiring, and declaring `Ocupacion` and the new functions in the header, still has to be done. The battery's own form also needs to stop a rename from clashing with a pending edit.

Tests should cover several cases. A rename should move animals, machostroneras rows, pending task batteries and every task's `asignado`, while a done task keeps its old battery. Saving with an unchanged name should touch no other tables. A rename onto an existing name should return `NombreExistente` and leave every table as it was. Shrinking should be refused when one animal sits past the new row count, using the singular wording, and allowed when everything fits. Deleting a battery that holds only an assignment should give the "QUITELAS ANTES DE ELIMINAR LA BATERIA" message.